The processor test and the VST3 host test each keep their own hand-written table of the fourteen parameters, with IDs, names, default values, default texts and labels. The two tables already hold the same rows, and the host one also records step counts. If a parameter is added, renamed or retuned, both copies have to be edited by hand, and a miss in one produces a confusing failure or an out-of-date check. I want one list of expected parameters that both tests check against, so the tests describe the plugin's parameter set in a single place.

Today the processor test declares a local Expected struct with id, name, value, text and label, and an array of fourteen rows. It asserts that getParameters() has size 14 and loops a hard-coded 14 times. For each parameter it checks the ID, the name, the current value and the default value against the row's value, then the current text and the label, and finally that the parameter is automatable. The host test has its own ParameterRow table in an anonymous namespace. It carries the same data plus a steps column, where 0 means continuous, and it derives numOwnParameters from std::size. The rows match entry for entry, so the duplication serves no purpose.

I'll move the host's richer table into a shared test header and have both tests include it. It exposes expectedParameters and a count, numExpectedParameters. The host's field names, defaultValue and defaultText, become the shared ones, and the steps column stays because the host test probably still reads it. An alternative would be to keep the processor's narrower struct and add steps to it. Starting from the superset avoids a second rewrite of the host test. It also keeps the processor test's meaning intact: it just reads defaultValue where it used to read value, and defaultText where it used to read text. The processor test will ignore steps, and that is fine.

The counts need care. The processor test keeps an exact ASSERT_EQ against numExpectedParameters and loops up to that count, replacing the literal 14, so a new row in the shared list automatically tightens it. The host test keeps ASSERT_GE, because the wrapper may append its own "Bypass" or "Program" parameters. OnlyTheWrapperAddsParametersAfterOurs must start its loop at numExpectedParameters instead of numOwnParameters. In the host test file, the iterator include was only there for std::size, so it can go once the count comes from the shared header. The header will probably need its own way to compute the count.

What the tests should pin down stays the same: order, IDs, names, default values within 1e-6, default texts and labels, checked in both the processor and the loaded bundle. The 3.0f/18.0f rateSync default and the mix text "Dry: 42%, Wet: 58%" must be copied into the shared list exactly. Both test targets probably need a look to confirm the header is reachable under tests/.